The Qt shell still carries class names inherited from an MFC-style naming scheme: CMainFrame, CCustomizeDlg, COutputWnd, CPropertiesWnd, CZelkView and the like, with headers such as main_frame.h and about_box.h. These names mix conventions, and some say nothing about what the class is, which makes the code harder to read and harder to search. The classes should carry plain, descriptive names that match the Qt code around them. Behaviour, object names, saved layouts and tests must stay exactly as they are, so that existing user settings and automation keep working.

The customize dialog defines its class as CCustomizeDlg. It holds a CMainFrame reference as m_frame, includes app/main_frame.h, and connects its own slots by pointer-to-member: onItemChanged, resetAll and syncChecks. Apart from the names, the logic is sound. It fills a tree of toolbars and buttons, keeps the checks in step with toolbar visibility, ignores its own check changes through m_filling, and resets everything on request. None of that needs to change.

The issue is only naming. The main window header is being renamed to main_window.h and its class to MainWindow, so this file has to follow. It will not compile while it still includes main_frame.h or names CMainFrame. I am also renaming the dialog to CustomizeDialog, which matches the header name customize_dialog.h it already lives in. Each out-of-line definition needs the new qualifier: the constructor, showEvent, fill, syncChecks, onItemChanged and resetAll. The &CCustomizeDlg:: member pointers in the connect calls have to become &CustomizeDialog:: as well. A stale one would fail to compile, so the build catches any I miss.

I am doing this as a plain rename rather than adding typedefs or aliases for the old names. Aliases would leave two names for every class and keep the old scheme alive indefinitely. The string literals stay exactly as they are: "CustomizeDialog", "CustomizeTree" and "ResetButton" as object names, and "MainFrame" as the window's object name. Tests and possibly saved state look those up, and QMainWindow's saveState keys toolbars and docks by object name. The Japanese UI strings also stay untouched.

Other files have to move together. The dialog header needs its forward declaration, class name, constructor signature and m_frame member type updated. The main window source file moves and picks up about_dialog.h and OutputPane. The application window header switches to SettingsPane and ImageView. The layout tests construct MainWindow and take CustomizeDialog& in their row helper. Anything else in the project that still names a C-prefixed type or includes main_frame.h or about_box.h probably needs a search. The build system's source lists also still need a look, in case they list the moved files by their old paths.

Since nothing should change at runtime, the existing shell layout tests are the right check, with only the class names in them renamed. They cover the 800 by 600 minimum, a closed window's layout surviving into the next start, a damaged store keeping the built-in layout, a pane added after the restore going where it was, and every toolbar ending with the customize button. If they pass unchanged apart from the type names, the rename kept the object names and the persisted layout keys intact.